The conversion code and the cartridge build each keep their own copy of two checks. One tells whether the output path reaches the same file as an input. The other tells whether an input can actually be read before anything is written. The copies are already worded differently and could drift apart. Both commands should rely on one shared definition of each check, so they refuse the same cases in the same way.

Today this file holds NameSameFile and InputReadable in its anonymous namespace. The build code carries near-identical SameFile and Readable, and pulls in <filesystem> only for that. Both same-file versions call std::filesystem::equivalent with an error_code, so a missing path simply compares unequal. Both also catch exceptions from turning the name into a path and answer false. Both readability versions peek the first byte, fail on bad(), and clear only eofbit, so an empty input still counts as a clean end. I could keep two copies and hope they stay aligned, but the build already reaches into this file for FileLength. So I give NameSameFile external linkage here, beside FileLength, with its description moved to the header. InputReadable is a stream helper, so it belongs with ReadBytes and gets its own declaration there.

The build then calls InputReadable after FileLength and NameSameFile before writing, and drops its <filesystem> include. The behaviour should stay the same. Tests should pin down three things. A folder given as a build input is refused with kReadFailed. An output that is a symbolic or hard link to an input is refused with kSameFile, and nothing is written. An empty input file is still accepted. The conversion path probably deserves the same checks.